The equation parser's round-trip behaviour isn't checked for large integer exponents like x^64 and x^-64, or for a number with an explicit positive exponent sign like 1e+2 multiplied by 3^0. These should parse and print back in canonical form, so a regression would be caught.

The AcceptedText test, PrintsBackWithItsOrder, feeds each case's text to parseEquations and compares the printed result with the expected canonical string. The existing cases already cover negative exponents, power chains, atan2 with pi folded to its numeric value, a CRLF line ending, and a leading-dot literal such as .5e1. They don't cover exponents with more than one digit, a literal whose exponent carries an explicit plus sign, or an initial condition that should fold a constant expression with a zero power. The source for this could be a parser or printer fix made elsewhere. If so, that code still needs a look; I'm only adding coverage here.

I'm adding one case to the existing table rather than writing a separate test, because the loop already does the parse-and-print comparison. The case should pin three things. First, x^64 and x^-64 print back exactly as written, and the right-hand side is neither reordered nor simplified. Second, 1e+2 is read as 100. Third, 1e+2*3^0 folds to 100 in the initial condition.